The program's data folder, the drafts file and its backup, and the image-directory setting file take their permissions from the process umask. With a common umask such as 022 they end up readable by other users, and the drafts hold the text of every unsaved tab, private documents included. The wanted outcome: the data folder is created private (owner only) in both normal and test-data-dir mode, and the drafts, backup and setting file are always owner-only, even when an earlier run left them open. A data folder that already exists and that the user loosened on purpose should keep its mode.

Today the data folder is created with whatever mode the umask leaves. Drafts writing keeps the existing modes of drafts.json and its backup, and the current test even checks that a 0640 drafts file stays 0640. So with umask 022 everything comes out group- and world-readable. The cause is that creation relies on default permissions and rewrites copy the old mode. What I want is explicit modes: 0700 when the program creates its own folder, 0600 for every write of the drafts, the backup and the image_dir_file. Files are forced back to 0600 even when they were opened up before. The data folder is different: I set its mode only when I create it, and an existing one is left as it is, so a user who chose 0750 keeps that. The parent it sits in, such as the share folder, is not the program's own and keeps the usual 0755.

Forcing modes brings up root. In check_writable, faccessat passes for root whatever the mode, so a read-only file could be overwritten when running as root. I add a stat first and refuse with EACCES when no write bit is set. The save-failure test then has to chmod the file back to 0644 before its follow-up save.

The tests run under a scoped umask of 022. They check 0700 on the created folder in normal mode and under --test-data-dir, where the given path has a trailing slash. They check 0755 on the parent, that a folder chmodded to 0750 survives a second setup, and 0600 on the drafts, backup and setting file both after a fresh write and after they were set to 0644.